The piloted whole-story benchmark judges a run by reading StageIndex and ContinueCount once the run is over. By then the title screen has probably reset them, so "won" is unreliable. A win should mean the battle actually reached its run-end state and no continue was used anywhere in the run.

Right now atEnd sets won to true only when StageIndex is at least 5 and ContinueCount is 0, both read when DriveStoryRun calls atEnd at the end of the run. The comment I'm adding states the problem: the title forgets the run's continues. So by atEnd, ContinueCount is probably back to zero, and StageIndex has likely been reset too. The check passes or fails for the wrong reasons. I need to watch the run while it is live, not inspect leftovers afterwards.

I'll use the everyPass hook. Each pass, if TopScene is SceneBattle, I latch whether BattleState has reached BattleRunEnd and keep the running max of ContinueCount. I skip other scenes so title resets cannot touch these values. The max matters because a reset mid-run would otherwise hide an earlier continue. I'm replacing the stage-index test with the run-end flag, since reaching BattleRunEnd is the real sign of finishing. atEnd then combines won with ending and continues == 0. I still need to check that StoryRunHooks offers an everyPass callback taking a long.